When the settings file cannot be read and one user signs out and another signs in on the same computer, the new user's PIN protection can read as off before the cloud has said anything about their PIN. The cause is what the cloud told the app about the previous user's PIN, or the failures of that user's old PIN listener. The new user's PIN should guard turning off the blocker from the start, and an empty entry should be refused until the cloud answers for them.

In listenAllChanges, when the signed-in uid differs from queryListenersUid_, I already remove and reset the user-PIN and custom-block-list registrations so that fresh ones get opened for the new user. VrlUserDefault still keeps userPinAnswered_ set, though. That flag was set for the old user, and userPinKnown then reports the new user's PIN as known over unreadable settings. So when I drop those listeners I also need to clear that flag. I will add forgetUserPinAnswer next to userPinAnswered and call it in that branch. A second problem: between sign-out and the next listenAllChanges, the old listener stays open and gets permission errors. Those go to onUserPin, which probably marks the PIN as answered. I considered relying only on the reset in listenAllChanges, but that runs too late to stop these callbacks. Instead I will wrap onUserPin in a lambda that captures uid and drops any snapshot or error while DavedoveUtils::signedInUid() is not that uid, logging under kPinCaller. For that I have to move signedInUid out of its anonymous namespace and make it a public static on DavedoveUtils. The master-PIN listener is not tied to a user and stays as it is. The custom-block-list listener probably needs the same check, which is worth a look.

The test: start over a damaged file with Ann, who has no PIN, and wait until userPinKnown is true and protection is off. Then sign out, sign Bea in, and wait for Ann's listener to log refusals. Call listenAllChanges. The power button should then ask for a PIN, the empty PIN should fail with "Pin is incorrect", and the DNS servers should stay in place until Bea's PIN arrives.